The run-a-program helper and the line-protocol child process each start children their own way. Their documented contracts differ on PATH lookup and leave the child's signal state and inherited descriptors unspecified. Both should start children one consistent way, and say so, so callers know exactly what a child inherits.

The comment on the run-and-capture function currently says a bare `program` is looked up in PATH "as a shell would". It says nothing about the signal dispositions the child starts with, or about which descriptors it inherits beyond the close-on-exec pipes. `ChildSpec` says its program is a path that is never searched. Now both paths go through the shared launch() in the launcher header. `ChildProcess` takes a `LaunchedChild` and keeps `UniqueFd`s, and `ChildExit` moves out of its header, probably into the launcher. I am rewriting this comment to match. A bare name is searched in this process's PATH, the way launch() searches, rather than "as a shell would". The child gets a fresh signal state and only its standard descriptors, both provided by launch().

I am pointing to launch() rather than restating the rules, so the two callers cannot drift apart again. The stdin, capture, error and thread-safety wording stays as it is. Tests should pin down a few things. A bare name resolves through PATH. A missing program yields an Io error carrying the system's error number. A child sees default signal dispositions even when this process ignores SIGPIPE. A child has no descriptor open beyond 0–2.